Each benchmark executable repeats the same main() scaffolding by hand: an argument-count check that prints a usage line and exits, a try block, and a catch that prefixes the error with the program name and exits non-zero. The copies can drift in wording and exit codes. The terminal benchmark should behave exactly as it does now, with the same usage text, error reporting and exit statuses, while sharing that handling with the other benchmark tools.

Today main() in the terminal benchmark treats the run as scripted when there are exactly two arguments and the first is "--scripted". If argc is not 2 and the run is not scripted, it prints "usage: veltrane-bench-terminal [--scripted] CONNECTION-STRING" to stderr and returns 2. Otherwise it connects inside a try block and either returns RunInTerminal's result or prints the scripted listing's seconds and rows. Any std::exception goes to stderr with the program-name prefix and gives status 1. RunInTerminal always returns 0, so its int result carries no information.

I want to move this into one shared helper. It takes the program name, the usage tail, a bool saying whether the arguments fit, and a lambda holding the body. I prefer a function over a macro or a shared wrapper class. A function keeps the argument check explicit at each call site, and the model benchmark can compute its own fit from its subcommands. Because the lambda's return type is deduced, both of its paths must yield void. That is why RunInTerminal becomes void: "return RunInTerminal(session)" and falling off the end then agree. Indexing argv[argc - 1] happens only inside the lambda, after the fit check, so it cannot read out of range. The <exception> include can go. Median now comes from the combined measurement header, and I still need to confirm that header declares it.

A test should pin down that a wrong argument count still prints the same usage line and exits with 2. A thrown error should still print "veltrane-bench-terminal: " followed by the message and exit with 1. A success should exit with 0, and the printed figures should be unchanged in both modes.